A search that returns around a hundred thousand rows is slower than it should be, and much of the cost has nothing to do with reading the data. Every row found is kept with all of its fields so that the chosen row can be returned whole. Today that means a separate list for each row, plus one growing list of all rows that is copied each time it grows, and freeing the previous search also takes time. Large searches should fill the list and clear quickly, while still returning the chosen row whole, sorting by any column, and showing the first screen at once.

Today ModeloResultado keeps `valores_` as a QList<QVariantList>, with one QVariantList per row, indexed by position in the result. `orden_` maps each displayed row to that position. Agregar takes a batch of row lists, moves each one into `valores_`, appends its position to `orden_` between beginInsertRows and endInsertRows, and then clears the batch. Valores hands out a const reference to a row's list. Retirar moves `valores_` out so the caller decides when the memory is freed.

With a hundred thousand rows, each list is its own allocation. Building those lists and later freeing them costs more than the QVariants inside them. The outer QList is also one contiguous array of every row, so it reallocates and copies as it grows. The caller adds to the cost too: it builds a fresh QVariantList for each record and collects them into a batch.

I want the values stored row after row in blocks of `kFilasBloque` (4096) rows. Each block is a std::vector<QVariant> reserved once at 4096 times the field count, so a block never reallocates and the list of blocks stays short. A value is found by dividing the position by the block size, then multiplying the remainder by the field count and adding the field. That arithmetic lives in a private Valor helper, which Texto and Ordenar now use. Valores can no longer return a reference to a row list that does not exist, so it builds a QVariantList from the row's span. That copy is acceptable because it happens only for the chosen row. I split adding from listing. AgregarFila moves a row's fields out of a buffer the caller reuses and counts it in `leidas_`. Listar inserts all rows kept since the last call in one beginInsertRows range, and does nothing when there are none. Pendientes reports the rows kept but not yet listed. This keeps batching for the view without a batch of row lists. Retirar and the caller's `anteriores` switch to the block type, so freeing the previous search is still deferred.

There are edge cases. AgregarFila reads the field count from `nombresCampos_`, so the field names must be set before the first row arrives, and every row must carry at least that many values. If the field count were zero, the "block full" test would always be true and a new empty block would be started for every row, so the caller should only add rows when there are fields. BorrarFilas must reset `leidas_` along with the blocks. Ordenar's loop that builds the texts now runs over `orden_` rather than over all values, so rows that are kept but not yet listed stay out of the sort. This still works because `orden_` only ever holds positions below `Filas()`.

A test should pin down a few things. Valores must return the right fields at positions 4095, 4096 and 8192, where block boundaries fall. Listar must emit one insert covering exactly the pending rows and must be a no-op when nothing is pending. Pendientes must drop to zero after Listar. Retirar must leave `Filas()` and `Pendientes()` at zero. Sorting across several blocks must still give stable, correct order.